The fuzz targets load a model through their own copy of tab 4's READ step, and the result target does the same for the result buttons of tab 6. Whenever the program's own reading, view fitting or refusal reporting changes, these copies can drift from it. The fuzzers should go through the program's real load and result paths, with refusals reported the way the program reports them.

The fuzz helper header defines take_model. It sets element_mode, builds a Scanner over the text, calls read_model_text, then fit_view, and sets model_loaded. This mirrors the READ button in pre_tab, but it throws a Failure where read_model catches it and reports it. The result fuzzer likewise repeats show_result by hand. To drop these copies, the program's own paths have to accept a fuzz input. So read_model and read_node_results take an OpenInput, a console stream and an errors stream, with defaults of open_input, stdout and stderr. report_failure takes the errors stream. READ's tail of fit_view and model_loaded becomes read_and_show_model, and show_result moves out of its anonymous namespace.

With that in place, take_model and the header's view_fit.h include can go, and the header comment stops mentioning the model-taking step. The targets call read_and_show_model and show_result with held_files and console(), then stop on false. A test should pin down that a refused model leaves model_loaded, the view and the model unchanged. It should also check that the refusal goes to the given errors stream.